When the player reaches the goal, the stage music simply cuts out and the moment passes in silence while the goal star turns. There should be a short jingle, heard once, to mark the clear. Also, the goal star's animation is drawn over the health, bubble stock and score display, hiding the status right when the player wants to see their result.

In CGame::Update the music is stopped whenever mpMap->mGoal is set, and nothing else plays. That check runs every frame once the goal is reached. So a jingle cannot just sit beside it; it needs a one-shot guard, a bool on CGame that is set after the first play. I load the sound next to the music in StartMusic, from a new path constant in the sound list. I clear the pointer in Release with the others. mResources owns the buffer, so nulling the pointer is enough there. Whether the guard must be reset when a stage restarts depends on how CGame is rebuilt between runs. That still needs a look. If the load fails, PlaySound receives nullptr, so it should tolerate that, as LoopSound probably already does for mpMusic.

For the drawing problem: CPlayer::Draw draws health and stock first and the score last, and CGame::Draw then draws DrawGoalStar on top of all of it. I split the status display into its own DrawHud, which keeps the pulse scaling and the mAlive and mMini conditions. CGame calls it after the goal star. Draw then only draws world elements. A test should check that the jingle plays exactly once per goal, and that the HUD renders above the star.